The queue listing cannot tell a predefined queue from one created dynamically from a model, and it does not say what kind of queue a model produces. The listing, including its JSON output, should report each queue's definition type so tests and scripts can check how a queue came to be.

The queues listing now gains a definition type field, placed after the type in both the table and the JSON output. This test defines a model queue and opens it with a dynamic name, which produces the local queue KELDRIN.CH1. Its JSON assertion matches the whole record for that queue, so the expected text no longer lines up with what the listing prints. A local queue made from a model keeps the model's definition type, and the model here is permanent-dynamic, so the record should report "definitionType":"permanent-dynamic" between "type":"local" and "depth":1.

I am keeping the rest of the expectation as it was: depth 1, max depth 1 inherited from the model, put enabled and get inhibited. Only the new key's value and its position change. I am also splitting the expected string so it stays readable. The assertion should pin down that the created queue carries the model's definition type, not predefined.